Some of the benchmark comparison sources don't follow the project's formatting style. Trailing comments are padded into aligned columns, one-line switch cases are used, and some calls and stream chains are wrapped inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that style checks pass and later diffs stay focused.

In this header, the trailing comments on the RowVerdict enumerators and on the ComparisonRow members are padded with extra spaces so that they line up in a column, for example after NotMeasured, interval and rankTest. The same kind of drift shows up in neighbouring files. RatioInterval pads its comments in the same way. The comparison code puts each switch case and its body on a single line. The describe() stream chain overruns the column limit. Several calls in the code and tests are wrapped by hand. These are almost certainly spots that missed a pass of the configured formatter.

I want to rerun the formatter over the whole set instead of hand-editing only this header, so all the files agree and the next check stays quiet. Aligned comments are simply left with one space before the comment marker. Nothing semantic changes. The enum's order and values stay the same, as do the member defaults and the output text. The existing comparison tests that check exact text should keep passing with no edits beyond rewrapping. No new test is needed.